`wbkpack --build BANK` needs a manifest that lists every entry by hand. Turning a folder of WAV, FLAC and similar clips into a bank means writing that manifest first. I want `wbkpack --build BANK DIR` to accept a plain folder of audio files. The bank it builds should be byte-for-byte the one the equivalent manifest would build, whatever `-j` says.

Expected behaviour:
- Entries are ordered by byte order of file names, and each is named the way `wbkenc` and an append would name it.
- Non-audio files are skipped with a warning.
- `--type`, `-r` and `-q` control the encoding.
- If any file cannot become an entry, the whole folder is refused, every offending file is named, and no bank is left behind.

Today `--build` takes a manifest. One existing test builds from a folder, but only through a single manifest in it. A folder of raw clips has no path into a bank without someone writing the manifest lines themselves: `adpcm`, the rate, the entry name and the source path. The tool can work out every one of those fields from the files. The rate comes from the file header unless `-r` overrides it. The name is the file name with its last extension replaced by `.pcm` for adpcm or `.pc8` for 8bit, so `a.two.flac` becomes `a.two.pcm`. The type comes from `--type`.

I will make the folder build produce the same manifest rows internally and hand them to the existing build path. That is better than a second writer. It is what lets me promise the folder bank equals the manifest bank byte for byte, and it reuses the append naming rather than inventing another one. Sorting uses plain byte order of names, so `B.wav` comes before `a.two.flac`, which comes before `b.wav`. That keeps the result independent of the locale and the directory order.

`-j` lets encoding run on several threads. The bank must not depend on scheduling, so I encode into per-entry slots and assemble them in sorted order. The range of `-j` is 1 to 1024. `-j 0` is refused with "-j takes a number of threads from 1 to 1024, not '0'". `-r` only makes sense when the source is a folder, so it is refused with a manifest: "-r goes with --build BANK DIR only". `--type` accepts only adpcm or 8bit.

Validation has to finish before anything is written. I probe every file first:
- A file libsndfile cannot open is skipped, with "skipping DIR/FILE: not an audio file". This is a warning, not an error.
- An audio file whose rate is outside 1 to 65535 is an error that suggests `-r`.
- An audio file whose derived name exceeds 16 bytes is an error that reports the actual length.

All errors are collected, sorted like the entries, and printed under "DIR can not become a bank:". The exit status is 255 and no bank file is created. A folder with no audio at all says "DIR holds no audio file" after its skip warnings. On success the output line is "built BANK from DIR: N entries".

Edge cases I want to keep in mind:
- Mixed formats and rates, such as FLAC next to WAV.
- Names with several dots.
- Case-differing names, which must both survive as separate entries.
- A non-audio file mixed with bad audio files: the skip warning should still print before the refusal.

`-q` probably selects encoder quality for 8bit. I still need to look at how the existing encoder takes it and pass it through unchanged.

The tests need a small `writeTone` helper that uses SndfileHandle. The success test pins three things: the folder bank equals the bank from a hand-written manifest, for both `-j 1` and `-j 3`; the output and skip warning are exact; and an 8bit build with `-r 5000` gives entry 1 the name `a.two.pc8`, rate 5000 and type 0. The refusal test walks a table of argument lists. For each one it checks the exact stderr, status 255, and that `new.wbk` does not exist. The bad-folder case lists the rate and name errors together, so it proves the refusal is whole rather than a stop at the first error.